In the history views' sortable tables, the last column absorbs all spare width while the first column, which names each row (item, source), gets only what its contents need. The row names should take the leftover room instead, so long names stay readable and the number columns stay compact, especially now that the windows open smaller.

Today MakeSortableTable sets every header section to ResizeToContents and then calls setStretchLastSection(true). So whatever width is left goes to the last column, which in these tables holds numbers ("Share", "Unique before"). The first column holds the row's name, and that name is what gets cramped or cut when the window narrows. The opening sizes are getting smaller, and the sources table now sits beside the chart rather than under it, so its width really is tight.

My fix is to keep ResizeToContents as the default for all sections, drop the last-section stretch, and set section 0 alone to Stretch. I choose this over setting widths view by view because the helper is shared, and every table it builds puts its name in column 0. A table whose name column is very long will still leave numbers at their content width. A test should check that section 0 reports Stretch, that the others report ResizeToContents, and that stretchLastSection is false.